The per-line pixel routines for 16-bit conversion, 8-bit transparency, 16-bit blending and masked copies process one pixel at a time, and they are among the hottest paths when drawing. Converting 16-bit images into an 8-bit palette is the worst case: every line searches the palette again for colours earlier lines already resolved. Drawing should be noticeably faster on SSE2-capable builds, with identical pixel output. Palette conversion should reuse earlier results until the palette or source layout changes. Builds without SSE2 must keep working exactly as they do now.

Today Convert16Line, Transparent8, Blended16, Masked8 and Masked16 are plain scalar loops over l.pixelCount. Convert16Line's transparent form and Masked16 walk from right to left. Color16ToPalette builds a NearestCache from DestinationPalette(l) on every call, expands each 16-bit pixel with Expand16 and looks it up. That cache only lives for one line, so every new line searches the palette again for colours already resolved.

For the loops, I want SSE2 kernels in a separate include that process as many pixels as fit their vector width and return how many they handled. The existing scalar loop then finishes from that count. This keeps one code path for correctness: without __SSE2__ the count stays 0 and the function behaves exactly as before. The forward loops start at the returned index. The backward loops stop at it, because the kernel covers the prefix from 0 and the scalar tail covers the rest. I prefer this to runtime CPU dispatch, which would add machinery for little gain since SSE2 is a baseline where it exists. Convert16Line is templated on a scalar function pointer, so I need a compile-time mapping from To565, To555 or identity to the matching vector operation. A small constexpr helper comparing the template argument does that without changing any call site. The vector kernels must reproduce the scalar converters and Blend16Pixel bit for bit, including the key skip in transparent mode, since black packs to 0 in both layouts.

For palette conversion, the per-line cache is the real cost. A memo of all 65536 possible 16-bit values, stored on the graphics context, lets results survive across lines and draws. Entries are int16_t with -1 meaning "not searched yet", so any 8-bit index fits. The memo must be invalidated when the palette changes and when the source layout changes, so I key it on palette->Generation() and the format. I normalise the format to 565 or 555 so that one layout only ever maps to one memo state. That assumes the source here is always one of those two; other values would now expand as 555, which needs a check. I also rely on the palette bumping its generation on every edit, and on FindNearestColorSum giving the same answer NearestCache did; both still need a look. The memo starts empty, so a fresh palette at generation 0 still fills it.

Beyond this file, the context needs the memo struct and a vector include. ResetForTest must clear the memo so a stale table cannot leak between tests, because a new palette there could reuse a generation number. Anything else that replaces the global palette without going through a generation change would have the same problem and should be checked.

The cost is 128 KiB held per context once palette conversion has been used, plus a reset pass over that table on each palette or format change. That is cheap next to repeated nearest-colour searches, but it does make the first line after a palette change slightly slower.

Tests should compare SIMD and scalar output across widths just below, at and above the vector widths, and at odd counts. They should cover key pixels placed at the kernel/tail boundary and overlapping source and destination where the right-to-left order matters. They should check mask bytes of mixed values and several blend levels across 565/555 combinations. For the memo, they should confirm correct indices after a palette edit, after switching the source between 565 and 555, and after ResetForTest.